The main window keeps a separate status bar at the bottom just to show what the automation is doing: the clean-up result or the file-reading indicator. The View menu offers "Show Status Bar" to toggle it. We want that status to sit in the tool bar, after the current page's own items, with no bottom bar at all. The View menu should instead let the user hide and show the tool bar. A user who hides the tool bar expects it to stay hidden when the status changes.

Today MenuCommands adds a checkable "toggleStatusBar" action. Its toggled handler calls window.statusBar()->setVisible, and it relies on QStatusBar through its include. Once the status moves into the tool bar, MainWindow no longer creates a status bar. If this menu kept calling statusBar(), QMainWindow would create an empty one on demand, and the bottom bar would come back. So I replace the action with a checkable "toggleToolBar" labelled "Show Toolbar", checked from the start, and drop the QStatusBar include.

The tool bar's visibility can't just be set from the menu. MainWindow already recomputes it whenever the page changes or the status changes, so a direct setVisible(false) would be undone by the next refresh. The handler therefore casts the QMainWindow to MainWindow with qobject_cast and calls setToolBarShown, which stores the user's choice so the refresh respects it. That needs the MainWindow include. If the window is not a MainWindow, the cast returns null and the toggle does nothing. A test should check three things: the action exists and starts checked; triggering it hides the tool bar and it stays hidden after a clean-up result arrives; triggering it again shows the bar, and no QStatusBar child exists afterwards.